In a fixed-pitch face, the editor now gives wide characters (CJK, many emoji) two cells and combining marks none. Long lines that use the cached tab stops still assume one cell per UTF-16 unit. On such a line, tabs after wide characters, marks or surrogate pairs land on the wrong columns, and the result disagrees with the walk-from-start used on short lines. Long lines should place tabs exactly as short lines do. Callers should also be able to learn how many cells the characters before a block take, so they can convert between columns and cells without walking megabytes.

Today `tabStopBlock` fills a per-line cache, `tabStops`, with one entry per block of `kTabBlock` characters: the display cells before the block start (`cells`) and the tabs before it (`tabs`). Building the next entry walks from tab to tab with `tabIn`. Each stretch between tabs counts as `t - pos` characters times `charWidth`, and the tail counts as `end - pos`. That is a one-unit-one-cell rule. `lineWidth` and the painter now count through `cellsIn`, so a wide character, a mark or a surrogate pair throws the cached cells off from everything else.

I switch both stretches to `cellsIn(pos, t)` and `cellsIn(pos, end)`. `cellsIn` counts a tab as one, and on a narrow line it answers without looking, so Latin-1 lines cost nothing extra. The same walk yields the difference between cells and units. I keep that difference cumulatively in a third per-block list, `units`, next to `cells` and `tabs`. It is seeded with 0 for block 0 and grown with `makeRoom` like the other two. The optional `units` out-parameter reports `k * kTabBlock` plus that stored difference, which is the cells the characters before the block take. Storing only the difference keeps the list small, and it is zero on plain text. Leaving `units` null keeps existing callers unchanged, and it is zeroed up front like `cells` and `tabs`.

The tricky part is invalidation. I had assumed block k depends only on the text before its start. With `cellsIn`, a surrogate pair can straddle a block boundary: its high unit is the last unit of block k-1 and its low unit sits at block k's start. Counting `cellsIn(pos, end)` up to that boundary can then depend on the unit at the boundary itself. An edit exactly at a block start could therefore leave a stale entry behind. So `dropTabStops` asks `blocksBefore` about `column - 1` instead of `column` (column 0 stays as is). That probably drops one more block when the edit falls on a boundary, which costs little. `units` must also be resized with the other two lists so the three stay in step.

A test should build a line of at least `2 * kTabBlock` units mixing tabs, wide characters, combining marks and supplementary-plane characters. It should check that `cells` and `units` from `tabStopBlock` match a straight `cellsIn`-based walk from column 0. It should also place a surrogate pair across a block boundary, edit at that boundary, and confirm that the recomputed blocks still agree. A narrow-line case should confirm `units` equals `k * kTabBlock`.